Pointing the calibration-file option at a FIFO with no writer hangs the program forever. Pointing it at a device like /dev/zero, or at a huge file, makes it try to read without end. Such paths should fail at once with a clear "cannot read" error. The intrinsics should stay untouched.

Today readCameraInfo opens the path with a plain std::ifstream and streams rdbuf() into an ostringstream. Opening a FIFO that has no writer blocks inside open, so the call never returns. /dev/zero or any very large file gets pulled into memory with no bound. A directory only fails through the stream's error bits, and the message gives no reason. The cause is that the code trusts whatever path the user named to be a small regular file. I could add a stat check in front of the ifstream. That still leaves a gap between the check and the open, and it does nothing to cap the size. So I'll route the read through the project's shared readUserFile helper instead. It reports a UserPathStatus, and describe() turns that into the reason I add after "cannot read '<path>'". I'll also put a size cap, kMaxCameraInfoBytes, in the header. A real camera_info file is only a few hundred bytes, so 64 KiB is plenty.

The parse step is unchanged apart from taking the std::string directly. The test has to cover a FIFO, a directory, a file one byte over the cap, and /dev/zero. For each it should check that the call returns -1, that the error holds the "cannot read '<path>'" prefix, and that out keeps its width. If the FIFO case hangs, that is itself the failure.